The engine class carries state that nothing reads. The noteActivity and programChangeFlag flags are set and cleared, previousPlayMode is recorded on every play-mode switch, and noteTable is refilled on every reset, yet none of them feeds any decision. The per-sample oscillator dispatch also goes through a member-function pointer that takes a Voice argument no sample routine uses. I want the dead state gone and the oscillator sample routines reduced to only what they need, without changing how anything sounds.

Right now noteOn sets noteActivity to true, and installProgram clears both it and programChangeFlag. syncPlayMode copies playMode_ into previousPlayMode before it calls resetEngine. resetEngine fills noteTable with -1. I can find no reader of any of these, so they only add stores and public surface. Because the two flags are public, I need to remove the writes in the plugin's installProgram too, or the build breaks. I'll grep the whole project first to make sure no UI or serialization code reads them.

The oscillator sample functions are tableSample, which is templated on Spread, Filter and Fm, plus whiteNoiseSample, syncedNoiseSample and pinkNoiseSample. They are called through a pointer to a member of Engine and take a Voice& that every one of them ignores. I'll make them static functions that take Engine&, OscillatorVoice& and OscillatorSlot&, change SampleFn to a plain function pointer, and change oscillatorStep to call oscSampleFn[n](*this, o, s). The routines then read tables, oversampleFactor_, oversampleScale, random and ctx through e. Dropping the member pointer also drops the pointer-to-member call syntax and the unused argument. I'd rather do this than keep the member pointer and only remove Voice, because a plain function pointer is simpler to store and call. selectSampleFunction has to return addresses that match the new signature, so I need to check its body, especially the template instantiations.

Nothing here should change the audio. A test should render a fixed note sequence through each waveform kind, including white, synced and pink noise and the spread, filter and FM table variants. It should also cover a play-mode change and a program install, and check that the output matches what the engine produced before.